Ampora sets environment variables such as GDK_GL for its own benefit, and child processes it starts should not inherit them. Today only links opened in a browser avoid this, and only because the variable is unset after GDK reads it. Any new private switch would leak. The login-item helper launched at enable time, and programs the workspace opens, should get the user's environment without Ampora's private switches.

Right now main sets GDK_GL to disable only if the user hasn't chosen it, then unsets it once the display is open, so the browser opened for a link does not inherit it. That approach can't cover a switch that must stay set for the life of the process, like the GIO_USE_VFS=local I want so gvfs's daemon never starts. So main creates a PrivateEnvironment, set while it is the only thread, and the launchers ask it for a cleaned environment for children. In AutostartLoginItems I take a nullable const PrivateEnvironment pointer, defaulting to null so other callers keep working, and store it. In setEnabled I pass privateEnvironment_->forChildren() to launchDetached. With a null pointer I pass nullptr, which probably means the current environment. BusWorkspace gets the same parameter.

launchDetached has to accept an environment argument, which still needs a check. I also need to confirm how forChildren treats a value the user had already set, since the old code kept a user's own GDK_GL. A test should enable the login item with a private switch set and check that the helper's environment lacks it. It should also check that the entry file is still unlinked when the launch fails.